The image dialog tests still use the old form-style class names: TdlgTaloGhost, TfrmMWaitFor and TdlgfrmHelp, along with the help window's Memo1 accessor. They also include headers from the old flat paths, such as link/deviceshell.h. Those classes and headers are being renamed to descriptive names, and the link headers are moving into subfolders. This test file has to follow so that it compiles and keeps covering the same behaviour. The goal is that the tests read in terms of the new names and that every check stays exactly as it is.

Among other things, these tests cover four. One is the drive-image dialog's refusal when the device pane has not been listed. Another is the help memo's eleven lines. A third is the wait window's three cancel routes: the button, Escape and the close box. The last is the simulator-backed backup and restore runs. Today all of this goes through TdlgTaloGhost, TfrmMWaitFor and TdlgfrmHelp, and it reaches the help text through Memo1(). Across the project these are being renamed to DriveImageDialog, ImageWaitWindow and ImageHelpWindow, with the accessor becoming HelpText(). Other files are moving in step: ImageWaitView now builds an ImageWaitWindow and connects to its CancelPressed signal, and deviceshell.h now sits under link/shell. Once the old headers are gone this file no longer compiles, so the task is a mechanical follow-up.

I am keeping it to names and includes only. It is tempting to also rename the accessors that still carry form-designer names, such as btnCancel(), LbUpdateMsg(), BtBackupImg() and BtRestoreImg(). I am not doing that, because I don't know that those accessors changed in the widget classes. I'll keep calling them exactly as they are today and check the new headers to confirm they still exist under those names. The help window is the exception, since its memo accessor is part of the rename and so must become HelpText().

The include block needs a new order. The three image/ui headers go in alphabetically: driveimagedialog, imagehelpwindow, imagewaitwindow. Next comes link/shell/deviceshell.h. I also move tests/image/imagesimfixture.h up so that it sorts before tests/support. Sorting it is cosmetic, but it matches the reordering done in the neighbouring test files.

Every use of the types has to follow the rename. That covers the static DriveImageDialog::Open call in the refusal test, the constructed dialogs in the question-box test and in the three simulator tests, and the CancelWay function-pointer signature. It also covers the three lambdas in INSTANTIATE_TEST_SUITE_P, the member-pointer connect to CancelPressed, and the kStatusIntervalMs bound used for the qWaitFor timeout. The qobject_cast in ImageDialogOnSimulator's watch timer matters most here. It locates the modal wait window so that it can cancel it, and if it is left as a stale type it either fails to compile or, worse, never matches. The RunAndCancel helper would then never press cancel, and the cancel tests would not exercise what they claim to.

Several values should come through untouched. These are the constructor argument order (port, console, dialogs, parent, verify), the kRefreshFirst warning text and kStopping label, and the command strings the simulator watches for, such as "D:\\KEEPERRD 2 3 4 5\r" and "D:\\keeperwr 2 3 4\r". Also unchanged are the byte thresholds passed to RunAndCancel and the fixture names in the test IDs. ImageDialog and ImageDialogOnSimulator already have descriptive names, so there is no clash like the one the DIO panel tests hit, where the fixture DioPanel had to become DioPanelTest because the widget took that name.

No new assertions are needed. The pins stay the same: a single warning when the pane has not been listed, and the memo lines matching ImageText::kHelpLines including the blank lines. The cancel tests keep checking that CancelPressed fires once whichever way cancel comes, that the button is disabled, and that the window closes within three status intervals once CloseRequested is set. The simulator tests keep checking that a cancelled backup leaves the old image in place, that a cancelled restore stops promptly, and that a verified restore reports a match. If the suite builds and passes unchanged, the rename has preserved behaviour.